Preformatted text is laid out too loosely: every line inside a code block gets the reader's full line spacing. The line feed right after the opening tag also shows as an empty first line. Lines within a block should sit at the book's own line height, and the reader's spacing should follow only the block's last line. The leading line feed should take no room, while stored positions keep counting it. Pagination and display must agree on all of this.

Right now the parser's `lineSpace` carries only the reader's spacing for every line. Inside a preformatted paragraph that spreads code apart. The page service is getting a per-line `spacingBelow` that computes the narrower spacing through `PreformattedLineSpacing::between`, so the parser must produce the same value or page counts and positions will drift. I'll reset `lineSpace` to the reader's value in `beginParagraph`. In `addParagraphStyle` I'll narrow it when the paragraph kind is preformatted, and `endParagraph` adds the rest of the reader's spacing below the last line.

For the leading line feed, removing it from the text would shift every stored position after it. So I keep its element but give it no room and no line, matching the paragraph processor's treatment. A flag `m_preLineFeedDue` is set at the end of `addParagraphStyle` for preformatted paragraphs. It is cleared by `beginParagraph`, `addStyle`, `startTextType` and the first `addData` with text outside a container. The edge case is data starting with the feed followed by more text: I count one element and recurse on the rest. Tests should check that a block with a leading newline paginates the same in parser and page service. They should also check that positions after it stay stable, and that the spacing between lines differs from the spacing after the block.